Paging through a printer's print or fault log in the audit window gets slower the deeper one goes. Each page is read by skipping past every earlier record, so the last pages of a big log are noticeably slow, and the count behind the page label is taken by asking the table each time. Paging should cost about the same on any page, first or last, and the rows should still match what asking for that page index from scratch would give. Switching or forgetting the printer must not carry anything over to the new printer.

Today AuditForm's GetPrintLogFromSql and GetErrorLogFromSql capture only the printer name and the page index, then run flow::logPage in the background with those. The query behind it reads the newest records first with an offset of index × page size, so a deep page walks past everything before it. The flow layer can now do better. A LogPage records where its rows came from: the printer, the page size, and the stored record numbers of its newest and oldest rows. logPage also takes an optional page that is already shown. When that page is the neighbour of the one asked for, and has the same printer, kind and page size, it continues from the edge of its rows. The count also comes from the number the fetch keeps. The form just has to hand that page in.

So the form has to remember the last page it actually displayed. I keep it in m_pShownPage, created in the constructor with std::make_unique. Probably the header only forward-declares flow::LogPage, which would explain the unique_ptr; I need to check that the header declares the member and that the destructor is defined where the type is complete. OnPageLoaded stores the page only after the serial check and only when it has rows. An empty result leaves the table as it is, so the remembered page must stay the one still on screen, or the next move would start from the wrong edge. DeleteLogdata resets it to an empty LogPage alongside clearing the printer name and bumping m_nLoadSerial. That way a new printer starts fresh, although logPage's own printer check would catch a mismatch anyway.

The load runs on another thread, so the lambda must not reach into m_pShownPage. I copy the page by value before the watcher starts and capture the copy. A later OnPageLoaded on the GUI thread then cannot race with the read. I could instead switch the form to logPageMove with its First/Previous/Next/Last moves. But the form already works in page indexes, from the buttons and the label, and logPage with a shown page gives the same rows for the same index. Changing only what the loader passes keeps the button logic untouched.

Edge cases: a jump that is not adjacent, such as first to last or a typed index, falls back to reading from the nearer end, which the flow layer handles. A page index beyond the last gives no rows and keeps the old page shown. Tests belong at the flow level: a move from the shown page must match logPage at the same index, across page sizes and record counts including one and zero, as the new pageMoves cases check.